The test helpers for scratch folders and file contents live under the files module, with terse names like get and put. Some tests use them and others, such as the WebKit print test, roll their own temp folder and file reader. Tests across modules need one shared helper set with clear names so file I/O in tests reads the same everywhere.

Today this print-script test pulls TestFolder, get and put from files::testing. The same helpers are used in the documents and PDF-export tests. The desktop print test keeps its own read function. It also makes a temp folder with mkdtemp and removes it with remove_all in TearDown. get and put say little about what they do, and the files:: prefix ties a general test utility to one module. I want a single testing namespace, probably with a test_folder.h header, holding TestFolder, read_file, write_file, names_starting, mode_of, temp_files_in and ScopedUmask. Each test then imports only what it needs.

In this file the work is mechanical. I swap the three using-declarations and rename the put and get calls to write_file and read_file. The byte content must not change: the "\r\n" in the script line and the exact JSON lines of the log must still be written and compared byte for byte. The existing assertions on script.next and on the log already pin the behaviour, so no new test is needed. Every other user of files::testing has to move at the same time, or the build breaks.